The generated ASP site is written in Windows-1252. Any character outside that code page therefore cannot be represented, which affects table and field names from the catalogue and data typed into forms. The pages also do not declare an encoding of their own. What is wanted is for the generator to write every file in UTF-8, still with CR LF line ends and the same case-insensitive name matching and failure behaviour. Each generated page, including the table page template, should declare the code page it is written in, so that IIS reads and serves the text as intended.

Right now the site sink turns each line into Windows-1252 bytes and ends it with CR LF. For that reason the sink test expects the "à" in "utilità" to come out as the single byte E0. The Tabella.asp template opens with a plain `<%@ Language="VBScript" %>` directive and gives no code page. Pages like Default.asp start directly with `<%`, and Menu.asp starts with an include. As a result, IIS falls back on the server's code page to read these files. That fallback only works for text that fits in one byte, and only when the server's locale agrees with the generator.

The fix is to make the sink write UTF-8 and have every page declare `CodePage=65001`, so that what is written on disk matches what the page says about itself. One alternative is to keep Windows-1252 and escape anything outside it. I reject that because names and values still could not round-trip through forms. Adding the directive to the pages alone would not help either, because the pages would then state an encoding they are not actually written in. Some things the sink does must not change. It still adds CR LF after every line, including blank ones. It still matches existing files by name without regard to case, so writing "Default.asp" overwrites "DEFAULT.ASP". A failed write still leaves the old file in place and no temporary file behind. The include files have no directive, since they are pulled into pages that carry one. Other parts change along with this. The page writers need the directive line plus `Response.CodePage`/`CharSet`, which moves the `nomeTabella` line further down. The behaviour-test harness pages also have to be UTF-8.

In this test, I rename the sink test to say UTF-8. It should check that "à" becomes the bytes C3 A0, still followed by CR LF. The other expectations stay as they are: the case-insensitive overwrite, the last-written-wins result for "Nuovo.asp", and no stray files. The template test should require that Tabella.asp starts with the directive that includes `CodePage=65001`, still with its trailing blank and no CR.